The sources do not match the project's clang-format configuration. Include order, line wrapping at the column limit and trailing-comment spacing vary from file to file, so every formatter run produces noise. The tree should be formatted consistently so that real diffs stay readable.

In this file, uniform_medium.cpp's includes are not in sorted order, since bsdf/bsdf_math.h sits before base/path_context.h. The return statement in uniform_medium_t::create also runs past the column limit. Across the tree the same drift shows up: trailing comments use two spaces where the style wants one, and some short functions are split while others are joined. The cause is probably that edits landed without the formatter being run. I am reformatting mechanically rather than by hand, so the result matches what clang-format emits and later runs are idempotent.

Nothing about behaviour changes. The validation checks and exception messages in create stay as they are, and so does the iptr construction. The only risk is include reordering exposing a hidden header dependency, so a full build of every touched file is the real test. A formatter check in CI would keep the tree from drifting again.